Several C++ sources in the project have drifted from the formatter's output. These are the command-line tool's source, the OpenStep reader and its header, its tests, and a benchmark helper. Some lines run past the column limit. Others are wrapped where they would fit on one line, ternaries are misaligned, and one header has includes out of order. Running the formatter produces a noisy diff. The sources should match the formatter exactly and behave no differently.

In the command-line file, three spots are off. The extract line in kUsage is longer than the limit. So is the Misuse message that Extract throws for an unknown format. The ternary that picks the proplist::Format to write has one space too few before its first "?", so its question marks do not line up. I will split both long strings where the formatter wants them, using adjacent literals for the usage text and "+" for the message, so the text users see stays the same byte for byte. I will also align the ternary. Nothing about control flow or messages changes. I am not hand-tuning the layout. Running the formatter over these files and taking its output is the only way to keep future runs quiet.

The same pass touches other files. The OpenStep parser gets a wrapped integer-digits check. The reader gets a one-line base64 table and date check and rewrapped RefuseAt calls. Its header moves <charconv> ahead of <cstddef> and puts LineAndColumn on one line. The tests and the project-size benchmark get rewrapped literals and expressions. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no diffs afterward.